Today the sound always goes to the system default output. PulseAudio is tried first and ALSA second, at a fixed period size, and there is no way to pick anything else. People want to choose the back end, including JACK, along with the output device and the buffer size. A chosen device that is missing must not silence the program: the default should play, and the person should be told. The latency the device or server actually gives should be visible, not only the requested figure, so that timing can be judged.

The output class has a single open that takes a period size. It walks a fixed list of back ends, PulseAudio and then ALSA, skipping any that are not compiled, and opens the default output device with that period. openWith receives only the API, the period and an error string. Apart from noDevice() it keeps nothing about what was asked for, and the only latency it reports is latencyMs(), which is computed from period, periods and rate.

I plan to bring everything a person can choose into one OutputChoice value: back end, device name, period and so on. It will live in its own header so the engine can store and save it. open will take that value, and the old period-only open will wrap it, so current callers keep working. The back-end table gets JACK, flagged so it is tried only when chosen; an empty back end still means the automatic order. I want a missing device to fall back to the default rather than fail, and to set m_deviceMissing, because failing would leave the person with no sound over a stale setting. The flag has to be reset at the start of every open. The engine needs static helpers as well: choosableApis, devices, and defaultDevice. Those fill a settings dialog, and defaultDevice lets the engine notice when the PulseAudio default moves.

obtainedLatencyMs queries the server, so it must stay off the audio thread. When nothing is reported it falls back to the requested value. I need to check how the stream latency gets stored in m_streamLatency during open. Tests should pin several things: an empty backend skips JACK; a named backend tries only that one; an unknown device name gives the default with deviceMissing() true; a successful reopen clears the flag; and the period-only open behaves as it did before.